The login screen's tests and the phrase editor's tests each build their own scripted worker client by hand. Each has its own answer function, its own hold logic and its own scope-and-navigator setup, instead of using the shared screen-test world that the other screens use. That duplication makes the two suites drift from the rest and repeats setup that the world already offers. The shared world should also be able to answer the login flow: the stored configuration, and the verdicts on submitted magic codes. It should also answer the editor's single phrase with its encoded history. A test must still be able to give an answer the model itself never would.

Today the shared screen-test world answers requests through respond(). Each screen adds its own branch, and practice already has a dedicated helper, respondPractice. Tests can fail a request with a text through `fail`, or hold it through `hold`. The world lacks the state the login and editor tests keep privately. The login test keeps a saved email that it puts into the loaded config. It also keeps a queue of magic-code verdicts, where "ok" passes, "invalid" fails with "Invalid magic code" and the invalidCode flag, and anything else becomes the failure text. The editor test keeps one stored phrase and encodes its history into the answers blob and lastAnsweredAt.

I am moving that state into the world. The world gets a `core::Config config`, returned on SettingsLoadConfigResponse, and a `std::deque<std::string> magicCodeVerdicts` consumed front-first on AuthSubmitMagicCodeRequest. With the queue empty, a code is simply taken. The editor's phrase becomes `editorPhrase`, handled by a respondEditor helper that respond() consults before respondPractice. That helper claims only requests about that phrase. While the phrase's uuid is empty it claims nothing, so existing screens keep getting every phrase from the model. setEditorHistory and editorHistory move over from the editor test, storing and decoding the history as the worker does. That way every read decodes afresh, which is the property the editor tests rely on.

Some tests need answers the model cannot produce, such as an odd payload or a failure without any text. `fail` only carries a text, so it cannot express these. I could widen `fail`, but its callers rely on the text-only shape. I prefer an `ownOutcome` hook returning an optional Outcome. It is consulted ahead of `fail` and the model, and when it is absent or returns nullopt, respond() answers as before. To keep serve() and release() consistent, both go through one private outcomeFor. Otherwise a held request released later could skip the test's own outcome and get the model's answer instead.

The header needs `<deque>` and `core/config.h`. On the test side, the login and editor suites switch to `model.serve(client)` or `m_world.serve(m_client)` and to the shared NavigatorWindow. The login failures map becomes a `fail` lambda. The editor's setHistory and history probably turn into calls on the world's methods. The practice and other screens' branches remain unchanged, but respondEditor's placement before respondPractice means I must confirm it returns false for everything unrelated.

Tests should pin down a few things. The verdicts are consumed in order, and an exhausted queue accepts the code. "invalid" sets invalidCode along with the message. The loaded config carries the stored email. An ownOutcome result wins over `fail` both on first answer and on release. And with an empty editor uuid, phrase requests still come from the model.